When a line to the stations misbehaves, kivhost gives us no way to see what is happening on it. We can drive the line ourselves, but we cannot listen to a line another host is driving, and we cannot take apart a host's captured output to see which exchanges failed and why. I want two new commands: `decode`, which reads a saved host output (a file, or standard input) and reports each exchange attempt, and `monitor`, which passively watches a port and reports each request, its reply and its latency. Both need the command line to accept them and their settings, with clear usage errors.

The parser today knows seven commands through the COMMANDS map, and an unknown word gets an error that lists info, parse, read, write, poll and demo. Every option is checked against the OPTIONS table, which says whether it takes an argument and which commands may use it. The value is then handled by name. `--port` goes through DriverPortName, which checks the name against what the driver's port field can hold and fails otherwise. After that, a switch on the command checks the operands.

The two diagnostics the entry point is to dispatch, RunDecode and RunMonitor, get their settings from Options. So the parser has to recognise "decode" and "monitor", map them to the new enum values, and fill traceFile, tapPort, tapBaud, gapMs, lateMs, jsonlFile and csvFile. The unknown-command message has to name both new commands, and the help text needs an entry for each.

The monitor opens its port itself and never passes it to the driver, so running its name through DriverPortName would be wrong. A mirror path such as /tmp/plc1-mirror probably would not fit the driver's field. So `--port` under Monitor takes any non-empty value into tapPort and sets line.portGiven, so the later check can tell whether a port was given at all. I branch on the command before the general `--port` case rather than loosening DriverPortName, because the driver commands still need the strict check. `--baud` is handled the same way: under Monitor it is read as a plain rate between 50 and 4000000 into tapBaud. These branches only take effect if the OPTIONS entries for `--port` and `--baud` allow Command::Monitor. That still needs a look, and so does whether `--json` allows Decode, since the help promises one object per attempt.

The new options are `--gap`, `--late`, `--jsonl` and `--csv`, and all are restricted to Monitor in OPTIONS. Gap and late share one parser: milliseconds from 1 to 600000. The error message suggests 50 or 1000 to match the defaults in Options. Zero is rejected because a zero gap would split every byte into its own frame. The log options only reject an empty name and leave file errors to the monitor when it opens the file. Sharing branches through a conditional reference keeps the error wording the same for each pair.

Operands: decode takes at most one. With none, traceFile stays empty, which the Options comment treats like "-" for standard input. Monitor takes no operands, and without a port it fails with a message that points at `--port`. Its data bits, parity and stop bits are still read from options.line, so `--data-bits` and the other line options probably also need Monitor in their allowed sets. I have to check that the `usesLine` logic after the switch does not try to validate or require a driver port for Monitor or Decode.

Tests should cover several cases:
- "decode" with zero, one and two operands; two must fail.
- "monitor" without `--port`, which must fail, and with an arbitrary path, which must reach tapPort unchanged.
- `--gap 0` and `--late 600001`, which must be rejected; `--gap 1` must be accepted.
- `--gap` used with poll, which must be refused by the OPTIONS check.
- `--baud 4000000` under monitor, which must be accepted, while `--port` for read must still go through the driver check.
- The unknown-command message must list decode and monitor.